The hand-made PNG files in the carried-over-rows tests are deflated in varied zlib ways only in the round-trip test. The spoiled-file cases always use one fixed coding: level 6, window 15, memory level 8, default strategy. Damage the finder should notice is therefore only checked against one kind of stream. Every hand-made file should be deflated in a randomly picked way, so the spoiled cases also cover stored, Huffman-only, RLE, fixed and small-window streams. Each spoiled case should also state its expected verdict plainly. The test source should be wrapped to the project's narrower line width.

Today `Coding` carries four zlib settings with defaults: `level`, `windowBits`, `memLevel` and `strategy`. `handMade` passes them straight to `deflateInit2`. Only the round-trip test overwrites them. It draws a level from 0–9, a window from 9–15, a memory level from 1–9 and one of five strategies each round, into a `Coding` it builds for that purpose. The data rows for the spoiled-file test build a `Coding` through a small `row` helper and never touch those fields. So every spoiled case is a default-level, full-window stream. Whether the finder rejects a short stream, extra data after it, a bad checksum or chunks mixed among the rows has only been shown for that one shape of deflate output.

The fix I want is to move the choice into `handMade` itself. It already receives a `QRandomGenerator` for cutting the stream into IDAT chunks, so it can draw the level, window, memory level and strategy there. The `Coding` fields then go away. Coding becomes purely a description of how the file is spoiled. I could instead keep the fields and randomise them in the spoiled test's data function. But then randomness lives in two places, and any new caller of `handMade` would silently fall back to one coding. Drawing inside `handMade` makes variety the default for every hand-made file. The strategy table moves from the round-trip test into `handMade`. The round-trip test then just passes an empty `Coding`.

One side effect is that the round-trip test now draws the zlib settings only in rounds that hand-make a file, the rounds where `round % 4` is 2 or 3. Before, it drew them every round. The random sequence after the first round therefore shifts, and the pictures differ from before. With the seed still fixed at 11 the run stays reproducible, which is what matters. The spoiled-file cases take their generator from wherever that test creates it, and I still need to check that it is seeded too.

While touching the rows, I want each verdict to be explicit. The `row` helper currently defaults the verdict to "left" as its last argument. That forces "carried" and "checked" rows to spell out zero cut and zero flip just to reach it. Moving the verdict to second place, required, makes every row read as name, verdict, spoiling. Cut and flip keep their zero defaults at the end.

I also drop "the stream damaged", which flips a byte 30 from the stream's end. With random strategies and levels, that offset no longer lands anywhere predictable. With level 0 it is plain stored data that only the Adler checksum catches. That is what "the stream's checksum wrong" already covers. On a small, strongly compressed stream the offset could also probably run past the start. The checksum case stays, and it still spoils the stream in a way every coding must reject.

The test should pin down that every spoiled case keeps its verdict under whatever coding the generator picks. "Sound" is carried. RGB and 16-bit are checked. Everything else is left to the decoder. The round-trip rounds should still rebuild the same image and give the rows back. The remaining edits are reflows of long lines to the narrower width. This matches the rewrapping of the `writeCarriedOver`, `measure` and `paint` declarations elsewhere, and changes no behaviour.